The search state is split across the main window. The window keeps a bare `searchActive` flag, and separate hooks such as `SearchSelect`, `SearchComment` and `UpdateSearchCaption` may or may not be wired. Every list refresh, tile highlight, feature-set caption and test has to remember to check both. The search should own its own state and answer for itself whether it is active, what it selects and what its comment is. That stops callers from drifting out of sync with it.

Today `TfVelmora` holds `searchActive` as a public field. Code all over the shell reads it directly: `RefreshAll` calls, `AddAlbumFolder`, `bXMLSaveClick`, the drop handler, the feature-set page's "Found:" caption and `sibFavoriteControlClick`. Other search queries go through optional hooks on `hooks`, so callers guard with `hooks.SearchSelect && hooks.SearchSelect(e)` or `hooks.SearchComment ? ... : QString()`. `RefreshGenericList` even sets `context.searchSelect` and `context.searchResults` twice, and the second assignment overrides the first. The search logic sits in `shell/MainWindowSearch.h` but does not own its own "active" state.

I want the search to be a view under `library/search/SearchView.h` that `Search()` returns. It should offer `Active()`, `SearchSelect(item)`, `Comment()` and `UpdateSearchCaption()`. Callers then ask the view instead of reading a field or null-checking a hook. The duplicate context assignments collapse into a single `Comment()` read, with `searchResults` derived from whether that comment is empty. `searchSelect` becomes a lambda that forwards to the view. `resetTitleCaption` no longer belongs to the search, so `UpdateItemTitle` calls it on the form directly. I need to check that the view's `SearchSelect` returns false when no search is wired, so highlighting keeps its old default.

Every file that touched `searchActive` now needs the new include and the `Search().Active()` call. In the screenshot tests, the assertions on `searchActive` switch to `Search().Active()`. They should still pin down three things. Clearing the box leaves search inactive with the summary hidden. A completed search makes it active with the summary visible. Closing the window during a running search leaves it inactive even after posted events and `CheckSynchronize` run.